Replacement tables whose from-texts run to hundreds or thousands of characters make the matching automaton very large, probably because every state keeps a full set of moves. Such tables should use bounded memory and still give exactly the same result as applying the entries one by one. Common small tables should stay just as fast.

As I read it, the automaton builds its states from `edges_`, in breadth-first order (hence the `std::deque`), and probably stores a complete move for every byte at every state. That is fine for the usual short tables. But a hundred from-texts of a thousand characters each give on the order of a hundred thousand states, and a full move row for each grows far past anything reasonable. Capping entry length would change behaviour, and making every state compact would slow the common case. So I'll give full moves only up to a fixed budget of about 2^18 four-byte moves, which covers ordinary tables whole. States past the budget walk their own edges and fall back along failure links at match time. I'm also reworking `Found` around bit words while I'm in there.

The risky path is a deep state past the budget that mismatches and has to unwind a long failure chain, possibly back into the fully stored region. The test should force that. It will use random "ab" from-texts of length 1000 with two-character replacements. A few entries are long runs of 'a' ending in 'b', and inserted 995-'a' runs make a mismatch fall back step by step along the a's. Some lines will contain whole from-texts. Every result must match `replaceEntryByEntry`.